The full-disk test for a new player's visit only checks the player file and the score file. The new-player step also writes an entry for the player in the names file, KORVANE.NAM, before the fleet and the score record. When the disk fills part-way through that step, the names file must be left as it was, in step with the player and score files. At present nothing checks this, so a stray or half-written names entry could go unnoticed. The test should cover all three files in both failure cases.

Today the test `NewPlayersAppendFailsAndLeavesBothFilesWholeAndInStep` seeds the folder with `KORVANE.PLR` and `KORVANE.SCR`, fills the small file system, and runs a visit that creates a player. It has two cases. In the first, 16 players leave 16 bytes of the player file's page, so the fleet's record does not fit. In the second, 2 players leave room for a fleet and 113 score records leave 28 bytes of the score file's page, so the score record does not fit. Afterwards it checks that both files match their seeded bytes, that no bulletin file appeared, and that `REPORT.ERR` is empty. The names file does not appear anywhere in it.

As I understand the door, the new-player step writes the names entry first, then the fleet and the player count, then the score record. When a write fails, the writes made before it are undone. In both cases the names entry goes in before the write that fails, so the names file is one of the things the undo has to restore. The test should say so. Otherwise a visit that leaves an extra entry in the names file would still pass, even though the names and player files would disagree.

I'll add a `name_records(count)` helper next to `player_records` and `score_records`. It builds the same "PLAYER n" names as the player records: the stored name padded to 20 columns, the whole name padded to 78, then CR LF. Each case seeds the names file with as many entries as there are player records, so the three files start in step, and the test checks afterwards that the names file's bytes are unchanged. I'm deliberately not shrinking the names file's page to force a failure there. Its page should have room, so the names write succeeds and the interesting part is undoing it. The `players` comment should say this.

The byte counts behind the existing cases ("all but 16 bytes", "all but 28 bytes") refer to the player and score pages, and adding a names file shouldn't disturb them. The folder is filled only after all three files are written. I should still make sure the seeded names file fits before `folder.fill()` and doesn't use up space the cases rely on. If it did, the names write itself would fail first and the case would quietly test something else.

I'll rename the test so it no longer says "BothFiles", and update the header comment and the per-case comments to name the names file and the order of the writes. The test should pin down that all three files come back byte-for-byte. In the player-file case the names entry has already been written when the fleet fails. In the score-file case the names entry, the fleet and the count have all been written. The existing checks stay as they are: no bulletin file, and an empty `REPORT.ERR`.